When a song analysis fails, the caller only gets E_FAIL and cannot tell why. The cause could be that no decoder is loaded, that every decoder failed or returned nothing, that the decoded audio is too short, or that the feature computation failed. Very short decodes are also analysed as if they were usable. Failures should carry their cause and each decoder's answer, so reports and tests can explain them. Anything under one second of audio should be rejected.

Today `Analysis` holds a status, the media seconds, the decoded sample count and which decoder won, and `ok()` looks only at the status. `DecoderSet::decode` returns as soon as one decoder gives a non-negative status with a positive count, and otherwise returns a bare E_FAIL result. The Tolvane status and count are lost when Pradix is tried next. So `SongAnalyser::analyse` cannot tell "no decoder module" apart from "both decoders failed". Any positive sample count passes, even a few samples, which is not a meaningful window.

I'll have `DecodeResult` record every decoder it asked, in order, with its status and count, and carry that whole result in `Analysis`. I'll add a failure reason next to the status rather than inventing new status codes, so callers that only check `ok()` keep working. The reason defaults to NoDecoder, because that is what an untouched result means. The minimum window should be one second at the decoders' output rate, taken from `SONALYX_SAMPLE_RATE` so it follows the rate rather than being a hard-coded number. A short decode returns E_FAIL like an undecodable one. This probably needs the public Sonalyx header included here. Tests should check each reason, including a decode just below and exactly at the minimum. They should also check that the recorded attempts match the decoders that were actually tried.